Every timer-owning class repeats the same two-step setup: it names the timer with setObjectName, then sets its design interval through platform::Clock::setDesignInterval. The steps can drift apart or one can be forgotten, and the timers are looked up by name. We want one place that prepares a timer so each constructor states its name and interval together.

Today the BeaconStation constructor sets up three timers, beaconScheduleTimer at kMinuteMs, beaconCountdownTimer at 1000 and startupBeaconTimer at 2000. For each one it calls setObjectName and then platform::Clock::setDesignInterval, and only after that connects the timeout handler. The same pairing is copied into SpaceWeatherSchedule, MainWindow, MessageReceiver, MessageSender, KissTcpLink, GpsReceiver, AprsIsClient and TcpTncLink. Because something finds timers by object name (MainWindow's comment says its title timer is "found by name like the parts' timers"), a timer given an interval but no name would quietly go missing. I am folding both steps into a single platform::Clock helper, setUpTimer(timer, name, interval), and calling it at every site. Making the name a required argument is better than keeping two calls that must stay in order.

The order matters in TcpTncLink, where setSingleShot sat between the name and the interval. Under the new helper, setSingleShot(true) runs after the interval is set. I should check that nothing in Clock depends on single-shot being set first. The helper itself needs adding to platform::Clock. A test should check that each timer keeps its old name and interval and can still be found by name.